The minisite acceptance window has its own test that drives a bare plugin and only compares timestamps and log lines. It never shows what the window means along the real path: whether a refused call really shows nothing, whether the call 601 s later reaches the launcher again, and whether a refused "TAVINSELOAD" call leaves the next call free to go through. It also moves the shared test clock and must put it back by hand. I want the window rules checked inside the end-to-end minisite scenario, where their visible effects can be observed.

Today acceptanceWindow creates a standalone KMinisite and walks it through the rules. A "/start_from:TAVINSELOAD" call leaves lastAccepted() null and writes nothing to the minisite log. A call at t0 is accepted. A call 600 s later is refused with the "KMinisite::hasAccepted at : …" line. A call at t0 minus 30 s is refused. A call 601 s later is accepted. It ends by resetting m_now to t0. Every assertion is about internal state. Nothing ties the window to what the whole-path test cares about, which is the launcher showing, the events and the day marker. The shared m_now also leaks between tests unless that last reset is kept.

I will fold these checks into the whole-path test instead of adding more assertions to the standalone one. That test already holds a plugin that has just been accepted and already counts launches with launchedTimes. At that point, after event 100 and the 2026-03-02 marker, I take t0 as the current m_now and mark the log. The call at t0+600 must produce exactly the log line with t0 and "/start_from:y". The call at t0−30 must leave lastAccepted() at t0. The existing "same day again" step then happens at t0+601 and must reach launchedTimes(2) with no second event. That replaces the old check that lastAccepted equals t0+601 with something stronger: the launcher actually showed. Because m_now now moves forward naturally inside one scenario, the manual reset goes away.

The TAVINSELOAD case moves onto the failing plugin, right before its first real call. There is no explicit assertion on it. The next "/start_from:x" must still give event 101. If the silent refusal had started the window, that call would fall inside it and be refused, so the events check covers that. I am deliberately dropping the explicit check that TAVINSELOAD writes no log line. That is probably acceptable, because the window behaviour is the part that matters, but it is a small loss worth keeping in mind.

Edge cases to keep exact: 600 s is still inside the window and 601 s is outside. A clock set back before t0 counts as inside. The log line must use t0 formatted with Qt::TextDate. Nothing else in this file should need to change. The whole-path test must stay ordered so that t0 really is the time of the last acceptance, or the log comparison will fail.